Benchmark setup drops the results of inserting, saving and loading the data it builds. If any of these steps fails, the benchmark still runs and reports figures over data other than what it claims to measure, and nothing says so. Setup failures should stop the run with a clear message on stderr and a failing exit status, so that misleading numbers never get recorded.

Right now this header's FillNumbered and WriteDataFiles throw away each StoreResult with static_cast<void>: list.Insert(), indiv.Save, rep.Insert and rep.Save. If an insert is refused or a save cannot write its file, the benchmark carries on with a shorter list or a missing or stale file. The timings then look valid but describe different work. I want one small inline helper here that takes a StoreResult and, if it is anything other than Done, prints the code through ResultCode to stderr and exits with EXIT_FAILURE. Exiting outright is better than threading errors back through the benchmark plumbing, because the data is built once during setup and a partial run has no value. Putting the helper in this shared header lets the other benchmark files use it too. Their setup loads, saves and fills (tree.Load, list.Save, indiv.Assign, FillRep's inserts) should go through it, and one of those files needs to include this header.

Results inside timed loops are a different case. Checking them would add to the measured time, so TreeStore keeps discarding them, and I'll note why in a comment. The check has to run only on the untimed setup path, and a failed setup must end with a nonzero status.